Editing presets and preset types in the preset editor causes trouble on the main screen. Changing a type can disturb the running sweep. Newly stored presets and types do not show in the main screen's lists or marker lines until later. Adding a preset from the markers accepts an empty name and gives no clear result when cancelled. The main screen should stay in step with stored changes without touching the sweep, and a preset should never be stored without a name.

Right now `askName` hands back a plain QString from `QInputDialog::getText`. Cancelling and entering an empty name therefore look the same, and `addBand`/`addFixed` (both void) cannot tell their caller whether anything got stored. I'll make `askName` return `std::optional<QString>`, with nullopt meaning the user cancelled. The default dialog keeps OK disabled until the trimmed text is non-empty. The add functions return bool, and they also refuse, with a message, when the preset editor holds a row that cannot be stored yet, checked by a helper `editorRowStored`. In `mainFilter`, choosing a type used to go through `models_.bandstype`, the editor's table, which may hold unsaved rows. The lookup should instead use the main screen's own `typeselect` list.

For updates, I'll connect the editor models' `stored` signal to new `presetsChanged`/`typesChanged` slots. Several stores in a row set dirty flags, and one deferred `refresh` then rereads band_box, the type list and the marker lines. `refresh` must never change the sweep. `showBandOfSweep` only reselects the matching preset in band_box, with no activation. Tests should cover: editing a type leaves start/stop alone, new presets and types appear at once, a cancelled name stores nothing, and OK stays disabled while the name is empty.